Several unit-test sources, including the HTML log test, the profiler test and the utils test, do not match the layout our formatter produces. Running the formatter over them rewrites include order, wraps long lines and realigns initializer tables. That creates noise in unrelated reviews and makes any format check fail. I want these test files brought into line with the formatter's current output, so a formatting pass leaves them untouched. Nothing about what the tests check, or how they behave, should change. This is a layout-only cleanup.

Right now the HTML log test starts with its own header, framework/base/HtmlLog.h, on a line by itself with a blank line after it. That is the "main header first" convention. After it come gtest and the standard headers, and then the platform and support includes. Several statements run past the formatter's column limit on a single line. Examples are the `for` over `dates` that calls `CHtmlLog::FormatDate`, the loop that builds the `foreign` string, the return list in `Texts`, and the `regex_match` check on `SystemInfo::GetVideo()`. The profiler and utils tests have the same pattern. Their own headers come first, there is a one-line `Pad` helper, and the float, degree-parsing and hex tables are hand-aligned.

The cause is simple. The hand layout and the formatter's configuration disagree. The formatter does not treat the tested header as a separate first group. It sorts that header into the block of project includes, after the standard library headers. It also enforces a column limit that these lines exceed. It has its own idea of how to lay out braced lists: it bin-packs some and puts others one element per line. So the clean fix is to run the formatter and accept what it produces. I will not fight it with local formatter-off regions, and I will not bend the configuration to keep the old style. The configuration is the project's agreed style, and these files are the ones that drifted from it.

Since this is supposed to change only layout, I mainly have to check that no token meaning changes. The risky spot is the `escaped` vector in `RowsMentioningComputernameDoNotCountAsRuns`. There the long literal gets split at a different point, between `color=\"black\" ` and `size=\"2\"`. Adjacent literals concatenate, so the resulting string must stay byte-for-byte the same. That means the trailing space has to stay on the first piece, and the final `"\r\n"` piece has to stay in place. The ParseHex table in the utils test needs a similar check. When each entry moves to its own line, the trailing comments ("high digits are shifted out", "no prefix handling", "below '0' counts as 0") must stay on the entries they describe.

The include reordering has a side effect. With HtmlLog.h first, this test also showed that the header compiles on its own. Once it follows `<locale>`, `<string>`, `<vector>` and the rest, a missing include inside the header could be hidden here. That probably does not matter if the header is self-contained. Whether anything else in the build still checks that needs a look, though it is outside this change.

Nothing outside these test files needs to change. No production code, and no expected HTML strings, are affected. The `Join`/`Row` expectation in `MessagesAreEscapedButMarkupRowsAndOwnMarkupAreNot` only gets re-indented. Its contents are identical.

For verification, I don't need a new test, because the behaviour pinned down is unchanged. All the existing HtmlLog, SystemInfoTexts, Profiler and Utils tests should build and pass exactly as before. A second formatter run over these files should produce no further edits. That is the real acceptance criterion for this cleanup.